The settlement members' column titles (姓名, 已付, 应摊, 差额) are hard-coded separately in the clipboard text, the on-screen plan table and the printed statement. They should come from one place and be translatable, so the three outputs always agree and can be localized together.

Today clipboardText writes the header row as one literal with tabs baked in, "姓名\t已付\t应摊\t差额". PlanView passes its own four QStringLiterals to setHorizontalHeaderLabels, and the statement's insertMembers repeats them again for its table columns. Nothing keeps these copies in step, and a literal joined with tabs cannot be translated per heading. The expense-row columns are getting the same treatment through ExpenseColumns. So I am giving PlanText one function that returns the four headings as a list, each through QCoreApplication::translate with the "PlanText" context. The clipboard joins that list with a tab. The view passes it whole and the statement indexes into it.

A list keeps each heading as its own translatable unit and fits setHorizontalHeaderLabels directly. The statement indexes headings[0] to [3], so the list must keep exactly four entries in order. A test should pin the clipboard header line to the same tab-separated text as before, with no translator installed, and check that the members table headers match the list.